The kelvara host app has no way to report crashes or usage data to an SDK service. It always runs without one, so the SDK path cannot be exercised end to end, and crashes during startup leave no report. I want a command-line option that names the service URL. When it is given, crash capture has to be active before the rest of the app starts, so that early failures are caught too. When it is not given, the app should behave as it does now. The usage text should document the option.

Right now `launch` walks the argument vector with a chain of `strcmp` checks. Each option that takes a value consumes the next argument by bumping `i`. Nothing in that chain mentions an SDK service, and `printUsage` lists only home, map, location, GPX, store, device, scale, screenshot, scenario and keyboard options. I'll add a `--sdk-url URL` option that follows the same pattern. I'll hold the value in a `const char*` that defaults to `nullptr`. Like the other value options, it only matches when a value follows, so a trailing `--sdk-url` with nothing after it drops through the chain the same way the others do. The pointer refers into `arguments`, which outlives `launch`'s use of it. Whether `startServiceSDK` copies the string is something I still need to check in `ServiceSDK.h`.

The real decision is where to start the SDK. `--home` calls `NSSetApplicationHome` immediately inside the loop, but I don't want to start the SDK mid-parse. If I did, a later usage error, such as choosing both location sources, would already have armed reporting. It would also run before `--home` has taken effect if `--sdk-url` appears first on the command line. So I'll record the URL during parsing. Then I'll call `startServiceSDK` right after validation passes and before the shared location source and everything else is built, with a comment saying it must come first so crash capture is armed. If no URL is given, nothing is called and startup stays as it is.

The test SDK service is also gaining control over the next response's body and Location header, plus inspection endpoints. That points to tests driving the app against it. A test should confirm three things. Launching with `--sdk-url` makes the app contact the service. Launching without it makes no contact. A usage error with the flag present exits without starting the SDK.